Faults set in the store make a service fail for every call, with no way to fail only the second call, or every call from the third one on. That leaves failure paths that come after a first success, such as retries or a later step, out of reach of tests on a working platform. Faults should be able to name which calls they fail, and faults already stored should go on failing every call.

Today a fault row names a service and, optionally, a scope, and FaultTable::EffectOn only checks whether a matching row is set. Nothing in the faults table says which call should fail, so the stored schema has to grow first. I add two integer columns to faults: nth, the call number, and onward, a flag meaning "this call and every one after it". Both are NOT NULL and both default to 1. Existing rows then read as "from call 1 on", which is every call, so faults set before the upgrade behave as they did.

The same ALTER statements work on SQLite and on PostgreSQL. I keep them in one shared constant and append it as SQLite's step 6 and PostgreSQL's step 3, so the two schemas cannot drift apart. The PostgreSQL comment gets updated to say its steps follow SQLite's after the byte-text step. Counting happens per process, in FaultTable, which becomes CountCall with a calls counter per fault. Refresh has to keep a fault's count when that fault is re-read unchanged, otherwise an unrelated stamp move would reset it. FaultRow, Store::SetFault and the code that reads rows probably need the new fields too. Tests should cover three things. A fault with nth 2 and onward off fails only the second call. With onward on, it fails every call from that number. A row set through the old path still fails every call after migrating.